When the server name can't be resolved because the name server never answers, a Get can hang inside the name lookup. In that case neither its timeout nor a cancel seems able to end it. One place this bites is the internet settings dialog's connection test: closing the window should end a test that is still waiting, right away and without showing an error box. The wanted outcome is that a hung name lookup still gives up at the deadline with a timeout, and ends at once with a cancel when asked. A test should cover both.

Right now the cancel behaviour is only checked against a loopback server that holds its reply. The name lookup itself succeeds in that setup and the transfer then waits on the socket. The test for it builds a Timer inline, which calls http::cancelWaitingTransfers after 50 ms, and then expects failureOf with a 60000 ms timeout to return http::err::Cancelled. Nothing covers a transfer that is stuck earlier, in DNS resolution. A blocking resolver call there could ignore both the deadline and the cancel flag. That matters now because the settings dialog is about to call cancelWaitingTransfers when it finishes, and it will return quietly when Command4_Click sees Cancelled.

I'll move the timer-and-cancel setup into a small helper, failureWhenCancelled(url, timeoutMs). The existing test and the new one can then share it instead of copying the timer code. For the new case I need a name server that never replies. I'll use a SilentResolver helper, which probably still needs writing. Rewiring the process's resolver is intrusive, so the test re-runs itself in a child via runInside, identified by suite and test name, and the parent only checks the child's reported failure string. If it starts with "skip: ", the parent skips. Inside the child, resolver.start() can also report a reason to skip, for example on a system where the redirection isn't possible. Skipping there is better than failing spuriously.

Inside, I clear proxy settings with ScopedEnvironment::withoutProxies. Otherwise a proxy would resolve the name and the lookup path would never be exercised. The URL uses a host under the reserved .test domain with a port and a path, so nothing real can answer it. The test pins down two things. With a 300 ms timeout the Get returns TimedOut in under 5 seconds. With a 60000 ms timeout and the 50 ms cancel timer it returns Cancelled, also in under 5 seconds. That 5-second bound is loose enough for slow machines but far below the 60 s deadline, so only a cancel that really interrupts the lookup can pass.

If the lookup proves to block, the transfer code itself will need work so that resolution is interruptible, probably a threaded or asynchronous resolver. That is where the fix lives; this test is what proves it.